While a crash chain runs, it writes its forced values straight into the global Config: the déjà vu length, the drop count, the lightning speed and so on. It restores the user's values only when the chain ends. So for the whole crash, anything that reads Config sees the crash's values instead of what the user set. If the chain is cut short or something goes wrong, the user's settings can be left changed. The forced values should only apply to the effects the chain runs, and Config itself should never be modified.

Today the crash module saves fourteen settings into a CrashSavedSettings block inside CrashState. It then writes fixed values into Config: dejavu_length 4000, bursts_length 12000, smallb_length 9200, smallb_bursts 8, smallb_solid 1, drops_number 8, lightnings_speed 1000, and both dejavu_rewrite and dejavu_randomize set to 0. When the chain finishes, restoreSettings copies everything back. The user's configuration is therefore overwritten for the length of the chain. Anything that reads Config in the meantime, such as saving or a settings display, probably sees the crash's numbers, and restoration depends on the end path always being reached.

My plan is to stop touching Config altogether. The effects read their settings straight from Config in several places, for example barLength, StartDejaVu, StepDejaVu, fillPattern and the crash's own linksWanted and startFlash. I will route those reads through settings() from settings/view.h. Normally that returns Config. While a SettingsOverlay is laid, the returned view reports the overridden fields. CrashState holds the overlay in place of the saved block. forceSettings clears it, sets the nine forced fields through member pointers with the correct field types (uint8_t, int32_t, uint32_t for smallb_bursts), and lays it. The old save list also covered dejavu_base_color, dejavu_solid, dejavu_sparse, dejavu_bars and smallb_blend_out without forcing them, so the overlay can leave those alone. One could keep the save/restore pair and just harden restoration, but that still exposes the forced values to every reader of Config, which is exactly the complaint. The other effect modules, bursts, small bursts, drops and lightnings, also need to read through settings() or the overrides won't reach them.

The end of the chain has to lift the overlay so that settings() points back at Config. I need to check every way a chain can end. Per-link forcing, such as the déjà vu link setting dejavu_solid and dejavu_bars, should also go into the overlay and not into Config.

The tests set Config to 777, 3 and 55 beforehand. While the crash runs, settings() must report 4000, 8 and 1000, and smallb_blend_out must stay 1 because it is not forced. Config itself must still read 777, 3 and 55. After the chain, &settings() must equal &Config again. In the déjà vu link test, settings() should show the forced solid look and 8 or 24 bars depending on sparse, while Config keeps 13 bars and solid 0 both during the chain and after it.